Every benchmark repeats the same three-line comment and a direct call that clears the vector registers before each measured run. It also includes the app's vector-register header itself. The step should live in one shared bench helper, so each benchmark states its intent in one line and cannot drift from the others.

Right now each benchmark, this record benchmark among them, includes app/VectorRegisters.h. Before every measured run it calls app::clearUpperVectorHalves() under a copied comment. The comment explains that state left in the vector registers by earlier work slows whichever run meets it, and that this slowdown is not the code's cost. Here it is called twice per loop: once before the raw read and once before the record write. The explanation belongs in one place, next to the rest of the shared bench helpers such as cpuMs and stopTimers. It does not belong in every timing wrapper.

So I add bench::startClean() to the shared bench support. Its declaration carries the explanation, and its body is the single place that includes VectorRegisters.h and calls the clear. Each call site becomes startClean(), and the per-file include goes away. The call has to stay directly before timer.start() or the clock read, so that nothing runs in between. The baseline runs need the same call as the measured ones. Measured behaviour should not change; only the wording and the includes do. The benchmarks should still build and report comparable numbers.